The board's customer buttons build plain text such as "card 1" or "nozzle lift", and that text is then parsed by hand a second time. Customer actions should go through the single parser and builder the forecourt code uses for customer words, so the board and scripts cannot drift apart. Separately, a board window that has been hidden after showing still displays site readings that arrive late, and it should not.

At the moment each board button returns a std::string and the window's act() turns that text into a customer action. The forecourt side now has one customer command type with a verb, a position and an argument, together with one parser and one builder. The tests check that every form reads back the way it was written. I will have the buttons hand back a CustomerCommand at position 0 and add an act overload that takes one. When the position is 0 the command applies at the selected pump, which matches how the buttons behave now. The string act stays for callers that pass text. Both overloads feed a private send(text) that posts the text to the site and puts the outcome on the answer line. That keeps a single path into the site.

For the hidden window I add m_closed. It is set when the window is hidden after it has been shown, and a reading still in flight at that point is dropped. display() probably has to check the flag, and showing the window again has to clear it. Tests should pin down that a position-0 command resolves to the selected pump and that a late reading is ignored once the window is closed.